Decoding a PNG whose image data is split across several IDAT chunks takes a slower path than it should. The fast whole-file decoder feeds zlib one chunk at a time, and every call that ends before the stream does makes zlib copy the output into its window. Files with many small IDAT chunks are common, so this adds up. I want these files to inflate as quickly as single-chunk ones, with the same checks and results. When the fast path declines a file, libpng's reader must still get the file's bytes exactly as they were.

Right now `DecodeWhole` gathers the IDAT chunks as spans through `ImageData` and hands them to `InflateExactly`. That function loops over the spans with `Z_NO_FLUSH`, one `inflate` call per chunk. When the output fills, it swaps in a one-byte `more` buffer to catch any excess data. Afterwards it puts the Adler-32 back together from the stream's last four bytes, walking backwards because those bytes may straddle chunks. The checks are sound. The cost comes from the per-chunk calls: each one that returns mid-stream makes zlib copy the rows it produced into its sliding window. A single `inflate` call with `Z_FINISH` over the whole input, reaching stream end, does not pay that copy.

The fix is to give zlib one contiguous input. The obvious way is to copy the chunk payloads into a fresh buffer. That costs a second allocation the size of the compressed data, and this code works hard to stay inside its memory budget. Instead I join the chunks where they lie in the file buffer. Each later chunk's data moves down over every 12-byte gap before it: a previous chunk's CRC plus the next chunk's length and type. Each chunk's 12 bytes are saved before anything moves over them, because the moved data can land on them. A RAII class, `JoinedData`, does this, and in its destructor it reverses it. It walks the chunks from last to first, so moving one back never overwrites data not yet restored, then rewrites each saved gap. It only skips the restore after `Keep()`, which I call once the conversion has finished, just before the image is assigned. Every earlier `return false` and the `bad_alloc` catch therefore leave the file as libpng expects it. This relies on the IDAT chunks sitting back to back with exactly 12 bytes between payloads. I need to confirm `ImageData` only collects adjacent chunks; if it accepted a gap, bytes beyond those 12 would be lost.

`file` has to become mutable. That means changing `DecodeWhole`'s signature, `ImageData`'s, and `Span::data`, and updating the declaration's comment to say the bytes move on the way. Callers must pass a buffer they own and can write. That needs checking at the call site.

`InflateExactly` becomes a single `inflate(&z, Z_FINISH)` call. If the stream has not ended and the output is full, a second call into the one-byte `more` buffer tells apart "ends right here" from "carries extra rows". The exact test stays the same apart from the chunk counter: stream end, no input left, and `total_out == size`. The checksum is now just `BigEndian32(data + length - 4)`. I guard `length < 4` so that read stays inside the data, and `length > UINT32_MAX` because `avail_in` is a `uInt`; before, each chunk fit that type on its own.

Edge cases. A single chunk means nothing is moved or restored. Zero-length IDAT chunks make zero-byte moves, but their gaps are still saved and restored. A checksum split across chunk boundaries now lands contiguous after the join. Trailing data after the stream, inside or after the last chunk, must still fail.

Tests should pin down several things. A file with many IDAT chunks decodes identically to its single-chunk form. Files whose zlib stream, and its checksum, straddle chunk boundaries still decode. For every decline path the buffer must be byte-for-byte unchanged, and libpng's reader must then decode it. That covers a bad checksum, extra compressed bytes after the rows, a stream too short, and an allocation failure during conversion.